Loading every row of a large list runs on the user-interface thread, so the window freezes until the whole list is read. The rows should load in the background instead, showing up and reporting progress as they arrive, and the load should stop when the list is closed, refreshed or reopened.

Today `RowCache::LoadAll` decides inline how to read the rest of a list. If the reader has no key index, or its query has a `rest` path, it makes one `ReadRest` call from `position_`. Otherwise it reads in chunks of `kLoadAllReadRows`, so a save waits for at most one chunk. A background loader on its own thread has its own `ListReader` and position, not a `RowCache`, yet it needs exactly this choice for each step. Rather than copy the condition, I will move it into a free function that takes a reader and a position and returns one `RowBatch`. `LoadAll` then loops, appending that function's batch until `ended_`, and the loader calls the same function.

One difference needs a check. The chunked path used to go through `RowCache::Read`, and now it appends `reader.Read` directly. I need to confirm that `Read` does nothing beyond that append. On the `ReadRest` path, if a batch comes back not ended, the loop now calls `ReadRest` again rather than falling back to chunks. That is probably fine, since `ReadRest` reads without a limit. Tests should check that `LoadAll` returns the same row counts and ends for keyed queries, keyless queries and queries with a `rest` path.